The fake mutex header is single-threaded today: it only checks the locking discipline and never blocks. Tests cannot run the driver from several threads at once, and a driver-level mutex that exists outside any per-device record cannot be defined at all. Both should work the way they do in the kernel.

Right now struct mutex carries only a name and a locked count. The header comment says the fake checks discipline rather than blocking, and the held-lock count lives in the Kernel object, which assumes one thread. To test concurrent ioctls against remove, the mutex must block a second thread until the first releases it. It also has to recognise the one case blocking cannot cover, a thread relocking a mutex it already holds, and report that rather than hang. I also need DEFINE_MUTEX for a file-scope lock, probably one guarding the node name and class that only one device may publish at a time.

So I add an owner pointer, set from a per-thread token, and an is_static flag. The flag lets check_locked keep counting only record locks per thread, not a global lock held alongside them. DEFINE_MUTEX initialises name from the stringified identifier, locked 0, is_static 1, owner null, and fake_mutex_init presumably clears the new fields. The lock and unlock code in the fake kernel must wait on a shared condition variable, and the header comment must describe the new behaviour. Tests should check that a second thread blocks until the first unlocks, that a self-relock is reported, and that a DEFINE_MUTEX lock does not count toward check_locked.